Two glTF source files each carry their own private copy of the same percent-decoding helper for URIs, and one of them also has its own percent-encoder. The copies can drift apart. URI decoding and encoding should live in one shared place that both files use, with behaviour unchanged.

This file has a PercentDecode in its anonymous namespace. It turns a '%' followed by two hex digits into one byte and copies every other character through unchanged. Another glTF file holds the same function word for word, plus a PercentEncodePath that keeps alphanumerics and a fixed set of path-safe characters and writes everything else as uppercase %XX. I am moving both into a shared header, cli/gltf/gltf_uri.h, and including it in both files. The call sites should stay as they are if the shared function keeps the PercentDecode name, which I still need to confirm.

The shared version must keep the existing bounds check exactly. It only decodes when i + 2 < s.size(), so a '%' that ends the string, or has too few characters after it, is copied literally. A test should pin down normal decoding of %20, a trailing '%', malformed hex like %zz, and an encode/decode round trip on a path containing spaces. In the other file I can drop the <cctype> include. This file probably still needs it for Base64Decode, so I should check before touching its includes.